With large fonts or a small window, two bits of screen text spill out of their frames. The help title in the red strip under the drawing area ("backtrack/interrupt-q, screen:print-@ save->load-<") can be taller than the strip, so its glyphs run over the frame and past the window's bottom row. The text in the memory/status box at the top can also run past the box's right frame. Both should stay inside their frames at every window size and font size, so the screen stays legible and frames are not overdrawn.

Right now draw_bottom_title clears and outlines the strip from Maxy + 1 to WinMaxy. It then moves to vgax(3), WinMaxy - vgay(12) and writes the title in whatever font is in use. That position is fixed in VGA-scaled units and ignores CHeight and the glyphs' real ink. With a big pointsize the title's ink can be taller than the strip's WinMaxy - Maxy rows, and its descenders can land below WinMaxy. memory_box (mode 2) and status_box_title call outtext on the text with no check against memory_box_right, so a long text paints over the frame.

For the title I want a small helper in the anonymous namespace. It measures the title's ink height in the current font. If that height is more than the strip's rows, it falls back to a medium font and then a small one, stopping at the first that fits. font_while seems the right tool for this: it takes the predicate and the list {set_medium_font, set_small_font}, and probably puts the font back when it goes out of scope. Whatever font it ends on, I read the ink extent above and below the baseline with text_ink_in_use. The baseline is the smaller of two values: the old baseline (WinMaxy - vgay(12) + CHeight - 2) and WinMaxy + 1 - below. That keeps the usual position when it already fits and only raises the text when its lowest row would go past the window. Shrinking the font alone is not enough, because even the small font's descenders could cross WinMaxy at the fixed offset.

For the memory box I write the text through a helper that drops characters from the end until getx plus text_width_in_use is no more than memory_box_right - 2. The start of the text is the part that tells the user what is going on, so the start stays and the end is cut. An empty string just writes nothing. This keeps the existing moveto calls and colours in both callers.

Tests should check three things. At the largest pointsize in the smallest window, no title pixel lies outside Maxy + 1 through WinMaxy. At default sizes the title is placed exactly as it is today. A memory or status box text wider than the box never draws at or beyond memory_box_right - 1.